When a workstation connects through ODBC Driver 18, the connection string always gets TrustServerCertificate=yes, unless the ADO text already sets Encrypt or TrustServerCertificate. An office whose SQL Server has a verifiable certificate cannot have the driver check it without editing every connection string. We want a per-workstation switch, the environment variable QUINTARO_VERIFICAR_CERTIFICADO set to 1, that turns verification on. The relaxed behaviour stays the default.

Today cadenaOdbc adds TrustServerCertificate=yes whenever the driver name contains "Driver 18" and the ADO text has chosen neither Encrypt nor TrustServerCertificate. That default exists because Driver 18 encrypts by default and rejects certificates it cannot verify, which most of the suite's servers cannot offer. The only way to get a real check is for the connection text itself to name one of those keys. Connection strings are probably spread across deployments, so an office that does have a proper certificate needs a workstation-level way to opt in.

I'll read an environment variable in a small helper in the anonymous namespace. It compares the trimmed value to "1" exactly, so an unset variable, "0" and an empty string all keep the relaxed default, while " 1 " counts as on. The helper becomes one more condition next to cifradoElegido. An explicit Encrypt or TrustServerCertificate in the text still takes precedence either way, and the other pairs are still appended after. The comment also needs to explain the default and name the variable. A test should build a SQLOLEDB text for the ms18 driver and loop over unset, "0", "", "1" and " 1 ", checking whether TrustServerCertificate=yes appears. It has to unset the variable at the end so other tests aren't affected.